Every error the PDF page code raises is a hard-coded Japanese string. A user running the tool in another language gets Japanese text for things like a bad index, a duplicate font resource or an invalid paper size. These messages need to go through the project's message translation like the rest of the user-facing text, so each front end can show them in the user's language. The wording and the exception types stay the same.

In this file, TPDFPage::UseFont throws EInvalidPointer for a null entry and EInvalidOperation when the font resource is already present. TPDFPageList::Items throws EListError for an empty list or an index out of range, and TPDFPageManager::AddPage throws EInvalidOperation when PaperSize is above MaxPaperSize. Each message is built from literal Japanese text handed straight to the exception, so there is no way to translate it. The same is true across the font, outline, types and writer files, so I am converting all of them in one pass.

The fix is to include platform/Messages.h and wrap each literal in Tr. The index message currently builds its text by concatenation with IntToStr(Index). I am turning that into a single template with a %1 placeholder and passing Index as an argument. A split string would give translators two fragments and a fixed word order, and one template avoids both. The same message appears in the font and outline lists, so I want the template text to be identical in all three places. That way it shares one catalog entry. Constants such as kOutOfMemoryText are marked with TrNoop and translated at the throw site. I should probably check that Tr accepts an integer argument and formats it the same way IntToStr does, negative numbers included.

A test should cover Items with an empty list, with -1 and with Count(). It should check that the exception type is EListError and, with no translation loaded, that the message text is unchanged, number included. AddPage with MaxPaperSize+1 and a duplicate UseFont call should still throw EInvalidOperation.